The accurate paths of log and exp are cluttered with repeated boilerplate. Each has its own hand-written double-double Horner loop around a coefficient lambda. Each also builds its triple-double sums with long runs of one-term add calls. This makes the order of the terms, which the accuracy depends on, hard to read and check. I want both written compactly, with exactly the same arithmetic and results.

Today log1p_tail sets kFirst = 4 and kLast = 15, starts s at coefficient(kLast), and runs s = add(mul(s, z), coefficient(n)) down to kFirst. exp_tail does the same from 10 down to 3, except that r is a DD, not a double. I plan to lift this into one dd::horner(first, last, r, coefficient) template, with a type parameter for r so both callers fit. The loop body and its order stay identical, so the results should be bit-for-bit the same. I considered a loop taking a pointer to a coefficient table. I keep the lambda instead, because log alternates signs by parity while exp does not.

For the sums, I plan to add a variadic TD::add that calls the single-term add on each argument left to right, using a fold over the comma operator. Evaluation order matters because TD keeps its accuracy only when terms come in decreasing magnitude. Overload resolution needs care: a single argument must still reach the existing add(double) or add(DD), not recurse into the template. Sign choices such as -0.5 * sq and -fourth.hi stay as they are. The exp callers change the same way. A test should check that log_accurate and exp_accurate return identical results before and after, including on subnormal outputs.